The update download keeps every byte a server sends, with no cap. A server that announces no Content-Length can push an endless body. One that announces a length can send more than it promised, or less, and the short body is still taken as a finished download. The download should stop at the announced length, or at a size limit when no length is given. It should be refused outright when the announced length is over that limit, and it should fail when the body is short. Each failure needs a clear message and must not report the download as finished.

Right now `download_update` reads `announced_length` in `on_head` only as a hint. It reserves up to 256 MiB from it and otherwise ignores it. `on_piece` passes every piece to the buffer, and the verifier sees those bytes as they go in. After `get` returns, the code checks for an error and the status, then sends "Finished" and takes the buffer. Nothing counts the bytes, so an overlong body grows memory without end, and a truncated body is handed on as complete.

I'll take a limit from the updater context so tests can set a small one, and work out a single bound in `on_head`. When a length is announced and it is over the limit, I refuse right there. That happens before any piece arrives, so no "Started" message is sent. Otherwise the bound is the announced length if there is one and the limit if not. In `on_piece` I compare `piece.size() > bound - received` before adding to the count. Written that way it cannot overflow, and a body of exactly the bound still passes. The refusal goes into an optional error that I return ahead of the head/status check, because returning false from a handler probably makes `get` report its own, less useful error. After a successful status, `received != *length` means the body was short. That check comes before "Finished", so no failure case ever sends it. Keeping the reserve only at the announced size stays in line with the updated comment: memory follows the bytes that really arrive.

The test should go through the edges using a 100000-byte payload. It should pass at exactly the limit and at exactly the announced length. It should fail one byte over each, when the body is short of the announced length, and when the announced length is over the limit. It should check each error text exactly, check that "Finished" is never sent on failure, and check that the refusal from the head leaves no messages at all.